Today a GigE Vision device always reports full and read access. That is wrong when another application already holds the device's control channel, exclusively or for control. The reported permitted access should reflect the device's actual privilege state, so clients know before opening it whether they can control the device, only read it, or not touch it at all.

Right now AravisDevice::DevicePermittedAccess returns a fixed Full|Read. The only way to learn what another host holds is the control channel privilege register at 0x0A00, where bit 0 means exclusive and bit 1 means control. The GVCP packet builder only knows ForceIp and Action, so it needs a read-register command (0x0080) and its ack (0x0081). The packet builds with the acknowledge flag set and a 4-byte address body.

The sender's Transact throws away the ack payload, so I give it an optional body output, defaulting to null so the existing callers are untouched. I use raw GVCP and not the aravis connection because opening the device would claim it, which is why I skip the refresh while our own connection is open. A device held exclusively may answer with an access error instead of data, so InvalidAccess maps to None. Control maps to Read. Any other failure leaves the cached value alone. An ack body shorter than 4 bytes is an IO error. Tests should pin the packet layout, big-endian decoding, and each privilege-to-access mapping.